The QorSm and Qor3Sm configuration windows each fill the modem PIN and the administrator and user logins with the site's defaults using their own identical copy of the code. Both windows should get these values from one shared place, so they cannot drift apart when the fields or defaults change.

Today QorSmPages::BuildPages and Qor3SmPages::BuildPages each contain the same five assignments. They look up fmeModemPin, feAdministrator, feHasloAdmin, feUzytkownik and feHasloUzytk and set them from defaults(). The page tables leave these controls empty, so this block is the only thing that fills them. Because the block is duplicated, adding a field or renaming a control means editing every subclass, and it is easy to miss one.

Both classes derive from SmPages, which already owns defaults_ and the get<> lookup. I'll put the assignments into one SmPages::ApplySiteDefaults method and call it from both BuildPages, in the same spot: after BuildIdentityStrip and before WireSharedParts. Keeping that order matters, because later wiring or handlers such as fcbObslugaModemu's onChange may depend on the fields already being filled. Other SmPages subclasses probably copy the same block, so they still need a look. A test should build each window and check that all five controls hold the matching SmDefaults values.